The rules for how values are packed into track cells live scattered across the reader files. Each row reader or warning builds its own copy. Gradients are stored as per mille plus 100 in a byte, speeds are kept in 5 km/h units, and board speeds and stripe counts are packed into 16-bit fields. The author warnings re-derive the same arithmetic to say what will be stored. When one copy drifts, the warning text no longer matches what is written to the cell. I want each stored-value rule defined once and used both when writing cells and when reporting, with no change to the bytes produced.

Today this file keeps three private helpers in its anonymous namespace. stored_gradient adds 100 to the per-mille value in 32-bit unsigned arithmetic and keeps the low 8 bits, so anything outside -100 to 155 wraps. encoded_speed forms second/5 + 20*first as a double and rounds it through nearest_i16, failing when the result does not fit. A third helper, encoded_stripes, packs first*10 + second and keeps the low 16 bits. The warnings code repeats the gradient wrap inline to tell the author what gets stored. The train rows keep their own speed_units over nearest_u8 and use low8 for adhesion. The signal reader packs its fields with low16 and low8 in place. None of these copies refer to each other.

The fix is a shared model header, model/stored_values.h, that owns each encoding. The readers and the warnings then call the same function. The alternative the code suggests is to leave the helpers here and make them visible to the warnings file. But reader internals are the wrong home for warnings, which only need to describe storage. Decoding also belongs next to encoding, so a warning like "stored as X" is computed by round-tripping through encode_gradient and decode_gradient. That replaces a second hand-written formula.

In this file, both gradient fills, in read_gradient_row and gradient_tail, switch to encode_gradient. The speed board in memo_indicatori_v_max changes to fill a parts structure with the three first speeds, the three second speeds and the two stripe counts, then call pack_speed_board on the cell. The point of the existing comment must still hold. All three speeds are checked before anything is written, so a refused board leaves no half-written cell. I need to make sure the packer validates every speed before it touches value1 through value4, not field by field. The kind is still set only after a successful pack. The signal, station and train-row readers move to the same header. Their timer raise to 101, approach codes and adhesion low byte must keep their current results.

Edge cases are the wrap boundaries. Gradients -100 and 155 are stored plainly, while -101 and 156 wrap. Speed sums that round out of int16 range must still refuse the board. Stripe products that overflow must keep only the low 16 bits, with negative inputs going through the unsigned conversion the same way. The per-mille cast from a negative int32 must stay well defined through uint32.

Tests should pin the exact bytes. That means gradient encoding at both ends and just past them, and a board with one speed out of range leaving the cell untouched, kind included. It also means an ordinary board producing the same value1 to value4 as before, stripes wrapping past 65535, and warning text that agrees with the stored gradient for out-of-range input.